When the web sign is already running, asking to serve it again, from a second start or over the bus, answers with the running sign's URL no matter what address or port was asked for. A request for a different port or address should be refused and say where the sign already runs, so the caller is not misled. Requests that match, or that leave port and address open, should still get the running URL.

Today `serve` returns `{true, sign->url().toString()}` as soon as `sign` exists. It never looks at `address` or `port`, so a caller who asks for port 9999 or for 0.0.0.0 is told it succeeded, even though the sign still listens where it did before. To compare addresses, the sign has to remember the one it was asked to listen on. So I keep it in `WebSign` once `listen` succeeds, with an empty address stored as "127.0.0.1" to stand for loopback, and give it an `address()` accessor. Reading the host out of `url()` would not do, because that may not match the text the user wrote.

A request counts as another one only if it names something: a non-zero port that differs from the URL's port, or a non-empty address that differs from the stored one. In that case I answer not served, with a German message that gives the running URL and the requested address and port and says there is no second sign ("kein zweites"). The address is cut to 64 characters. If only one of port or address was given, the message fills in the other from the running sign. The test should check that empty/0, "127.0.0.1"/0 and empty/current port all return the served URL, and that 9999 and "0.0.0.0" are refused with a message that contains the URL and "kein zweites".